A concept's subsumees handed on through an existential chain are kept in two maps that the caller clears after the merge. If a reaction during that merge queues a subsumee for the same concept, the clear wipes it and the derivation is lost, so an increment can derive less than a full run. Queued subsumees must survive until the next merge, with the first derivation of each concept still being the one recorded. Every working list a concept gains should also be noted, so that each run, full or incremental, can leave all concepts clean for the next increment.

Today `addNewSubsumed` stores a chained subsumee in `newSubsumed`, a map from id to concept and axiom index, and stores its premises in a second map, `newSubsumedPremises`. A concept already present is ignored, and only a new entry is noted as queued. `mergeNewSubsumed` hands the map to `mergeSorted` and leaves it in place. `mergeNewSubsumedAndClear` then clears both maps. `mergeSorted` runs reactions for what it adds, and a reaction can call `addNewSubsumed` on the concept being merged. That entry lands in the map during the merge and is cleared right after, unmerged. A concept arriving again before the clear is also silently dropped, and it is never noted as queued.

I want one queue per concept, `NewSubsumedList`, a vector of `NewSubsumee` holding the id, concept, index and both premises. Every arrival is appended, noted as queued, and noted as work for the owner. `mergeNewSubsumed` swaps the queue out into a local vector before merging, so whatever the reactions queue stays for the next merge. A map would need copying or a guard against insertion during iteration, and splitting premises into a second map only invites the two falling out of step. After the swap I `stable_sort` by id and run `std::unique` on id. Sort order is what `mergeSorted` expects, and stability keeps the first arrival of each concept, which preserves the old "first derivation wins" rule within one merge. The early return has to cover both a missing queue and an empty one, since after a swap the pointer stays non-null.

Other things change with this. The clears in `mergeNewSubsumedAndClear` go, because the merge empties its own queue, and the premise map is gone entirely. Whenever a working structure is first allocated, namely `newSubsumed`, `pending`, `pendingExistentials` or `additions`, I call `notes.noteTouched(owner)`. The idea is that the run can probably reset every touched concept at the end. `noteAdded` therefore takes the notes too. The places that allocate `additions` without a merge, and the callers of `noteAdded`, still need a look. The header comments have to describe the new semantics.

The unit test should queue c7, c5, c5 again, then c7 again, under different indices. The merge should then return one new addition, since c7 is already subsumed. Its record should be c5 with its first index and premises, the subsumed list should read c5 then c7, and the queue should be empty afterwards. The propagation case should count exactly two more queued notes. An increment case where a chained conclusion already held the subsumee checks that nothing else goes missing. A parameterised test should confirm that every run ends without stamps or working lists.